The include blocks and line wrapping in the file-handling and game-folder sources and tests have drifted out of any consistent style. Project headers are scattered after system headers in arbitrary order. gtest sits between POSIX and standard library headers. Some assertions run far past the line limit, and trailing comments are misaligned. Every file should follow one consistent layout that the project's formatter reproduces unchanged, so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

Right now this game-folder test file includes its own header first, then the POSIX headers (fcntl, signal, spawn, sys/wait, unistd and others), then gtest, then cerrno. Only after all of those come the project headers: game_file_opener, file_access, open_beneath, file_test_support and temp_file, in no sorted order. A few EXPECT_EQ lines also overrun the column limit. Two of them are the blocked("system/x/other.dat") check in ACachedFolderStaysTheOneThatWasChecked and the open_answer comparison in OpeningAnswersAsResolvingThenOpeningDoesEitherWay. The trailing comments on the Case struct in RemoveFileIfExistsMapsInUseAndDeniedToCloseGame don't line up either. The sibling sources share the same drift, so the likely cause is that the formatter was never run consistently over them.

I'll bring every file to one formatter-compatible order. That is the file's own header first, then the project headers sorted alphabetically, then gtest, then the C and POSIX system headers, then the standard library headers, with each group separated by a blank line. Sorting the project headers alphabetically is simpler than grouping them by layer (platform, engine, common). Grouping by layer is what the old order half suggested, but a formatter can't keep that order stable and a plain sort it can. Over-long expressions get wrapped at their argument boundaries, and trailing comments get aligned.

There is one edge case elsewhere. In the files test, the byte string ".tmp\xd0\xb0" "AAAA" is deliberately split so that the hex escape ends before the A's. A formatter might reflow that list, so I'll wrap that loop in clang-format off/on with a comment saying why it is laid out by hand. The using-declaration lists get re-sorted the same way, which only reorders them.

Reordering includes could in principle expose a header that depends on something included before it. Since the project headers now come before the system ones, each of them has to pull in what it needs itself. I'll build and run the full test suite to confirm it compiles and that every test still passes unchanged. No new test is needed, because the meaning of every test stays the same. Running the formatter afterwards should report nothing left to change.